The stamping window exposes four separate setters for its modal steps: the output chooser, the error reporter, the replace question and the certificate password prompt. Tests must call each one, and nothing reads back what has already been set. I want these steps handled as one set that can be read back and replaced whole, with any step left empty falling back to the standard dialog. I also want Save() to return a result that belongs to the window itself, not the stamper's result type. The signing tests need to follow both changes.

Today the signing test's Window() helper builds a StampPdfDialog and calls setOutputChooser, setErrorReporter and setReplaceQuestion one after another. The chooser returns the fixed output path, the reporter collects messages into the caller's errors list, and the replace question always answers yes. Two tests later call setPasswordPrompt on a dialog that already has those three steps in place. Save() returns a StampResult, and the tests read its ok, cancelled and message fields.

The header is moving to a single setDialogs taking a StampPdfDialogs value, plus a dialogs() getter that returns what was given. In setDialogs, each empty member falls back to the standard step built in the constructor. That fallback is the trap for the password cases. If I built a fresh set holding only askPassword and passed it in, the chooser, reporter and replace question would silently revert to the real QFileDialog and QMessageBox. The test would then block on a modal dialog or lose its captured errors. So in both places that add a password prompt, I copy dialog->dialogs(), set askPassword on the copy, and give the whole set back. In Window() a fresh set is correct, because nothing was given before.

The password lambdas keep their meaning. The one that counts prompts records the certificate name, returns nothing for "cancel", and returns either the wrong bytes or m_password. The timestamp-failure case still always answers with m_password. The reporter still captures errors by reference, which is fine because the list outlives the dialog in each test. Save() now returns StampSaveResult, which has the same ok, cancelled and message fields, so only the declared type changes at the two call sites that keep the result. The dialog's other test file needs the same treatment, and any other caller of the old setters probably does too. That still needs a look.

Beyond compiling, these tests should still show that after the password step is added, the chosen output path is used, errors reach the list, the replace answer holds, and the prompt is asked for the expected certificate. A save that ends in success, failure or cancel should report that through the new result just as before.